Tabulating a labelled volume and writing its labels currently needs the whole box at once, which is costly for large volumes. The goal is to process and write them a group of planes at a time, with the same sites, masses, voxel counts, labels and label file type as a whole-box run.

Today `tabulate` takes the labelling, density and optional `inside` mask for a whole `GridBox` and returns one `Tessellation`. `writeLabels` then needs all of `tessellation.labels`. When the site count plus `firstId` is at most `uint16Sites`, it also builds a full narrowed uint16 copy. Calling `tabulate` on sub-boxes will not work: each call would find its own sites, so ids and per-site totals would not match across slabs. I will declare two functions next to `tabulate`. `siteCoordinates` turns sorted codes and a `SiteLayout` into the same sites `Tessellation::sites` lists, so the caller can set them up once. `tabulatePlanes` counts a slab whose x and y match the box, whose z is the slab's plane count and which starts at `firstPlane`. It adds to `result.mass` and `result.voxels` and fills the labels for those planes.

In the writer, I will split the type choice and the narrowing out of `writeLabels` into `labelSampleType` and `narrowLabels`. That way a slab-by-slab writer picks the same type and narrows each slab the same way. Edge cases to handle are a null `inside`, `firstPlane` offsets, and a last slab with fewer planes. Tests should check that consecutive slabs give the same result as one full `tabulate`, and that the uint16/uint32 switch still happens at `uint16Sites`, counting `firstId`.